Trailing comments in the column setup header are padded with two spaces before the `//`, and aligned comment blocks are spaced to match. The rest of the project is being brought to a single formatting style, with one space before trailing comments and long argument lists wrapped at a wider line limit. This file should match that style so formatter runs stop producing noise and diffs stay readable.

The header declares ColumnInput and ColumnSetupView. Each trailing comment sits at least two spaces after the code: the alignment codes on titleAlignment, the format codes on realFormat, the note on Entry::caption, and the pair of comments on the lines and captionLines arrays. Those two arrays also have their comments padded into a shared column, so dropping one space shifts that whole aligned block by one. Nothing here changes meaning. Field names, defaults and types all stay as they are, so no caller or serialization is affected.

I am applying the formatter's output rather than editing by hand. The test file and the list header painting code get the same treatment, where calls are rewrapped to fit a longer limit. If I only fixed the spots I noticed, the next formatter run would churn the file again. The one thing to watch is that the two aligned array comments end up aligned to each other at the new offset, not left ragged. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter check on this file should report no differences.